The test Redis helper can only start a server that accepts anyone, and its client and benchmark runner never authenticate. That makes it impossible to test traffic in which clients must AUTH before anything else. I want the helper to start a password-protected server and to have both the client and the benchmark connect with a password. A test should show that unauthenticated commands are refused.

Today RedisServer::Start builds the redis-server command line from the binds, port, --dir and --logfile, and nothing else. Client::Dial only opens the socket and records the local port. BenchmarkArgs passes -n, -c, -P, -d and -t, but has no way to send credentials. So every connection in a test is anonymous.

I'll add a password to the server Options and append --requirepass only when it is non-empty, so existing callers see no change. For the client I'd rather add a Dial overload taking a password than change the existing signature. The overload dials, sends AUTH with Do, and fails on a transport error or on any reply kind other than '+'. An empty password returns the plain connection. BenchmarkOptions gets a password that maps to -a, placed just before -q so the argument order stays predictable.

The arg test should pin the exact vector with -a. A live test should check three things: a PING without AUTH gets an error reply, a wrong password makes Dial fail, and a benchmark run with the password completes. The auth count in commandstats should be at least three (two benchmark clients plus the checker). The ping count should be exactly 200, which shows the refused PING isn't counted.